When the server's answer to the sign-in authentication call gets lost in transit, the call reports the failure itself, and the sign-in discards the password. The user then has to type it again. The sign-in flow should be able to learn about the lost answer quietly and get its text back. That way the login screen can keep the password and offer a plain retry.

Today VornServices_AuthenticateUser::callService builds the call and returns callServiceImpl() directly. A lost answer (kAnswerLost) is handled inside the call object, which reports it on its own. The caller only gets an int back. The sign-in thread needs both the fact of the loss and the text describing it. With those it can keep the password for a retry and show a two-line banner through connectUserAnswerLost. DocumentOptions gets the same treatment, so the approach should match it.

I'll add an optional QString* output parameter. If it is null, m_bReportLostAnswer stays true and the call reports the loss as it does now. That probably keeps existing callers unchanged, though the header default and the other callers still need a look. If the pointer is given, reporting is turned off, and only when the result is kAnswerLost is lostAnswerText() copied out. Other results leave the string untouched. A test should check that a lost answer with a pointer fills in the text and is not reported by the call. It should also check that a null pointer keeps the old reporting.